Opening a plot file by name reports "is NOT a ZOLM Plot File" for every failure. That covers a name that does not exist, and it covers any file at all that merely opens. A missing file should be reported as missing. An existing file should be accepted only if its content marks it as a plot file, with the same wording the file-name dialog uses.

In open_plot_file_named the name is expanded against the PLTPATH/PLTTYPE mask and resolved with kit::resolve_name. The code then opens the file as an old unformatted unit on ggluns().LunGG. Two distinct failures share one message: resolve_name finding nothing, and the open returning nonzero. Worse, any existing file that opens unformatted passes, so a file that is no plot file is taken as one. The unit open only checks that the file can be opened, not what it holds.

I will split the two failures. A name that does not resolve gets "cannot be found". For a resolved file I will call the new open_plot_file(*found, LunGG) helper, which the dialog side declares. It judges the file by its first record, leaves the unit open and rewound on success, and closes it otherwise. Sharing that helper probably keeps this path and the file-name dialog in agreement instead of duplicating the check. Tests should cover three cases: a missing name, an existing non-plot file (refused, with the unit closed), and a real plot file (open and rewound).